Diagnostic outputs open their files with a plain fopen: the audio stats log, audio trace WAV dumps, frame timing, state dumps, traces, screenshots and replays. So a link at the given name is followed blindly, and a debug dump can overwrite a player's file or write into a device. These writes should follow links only under the project's rule for writing through links.

Right now open_stats_log opens the path from the environment value with std::fopen(v, "a") unless the value is "1", when it uses stderr. audio_trace_dump_wav opens its path with std::fopen(path, "wb"). Neither checks what stands at the name. The publish header already spells out the one rule for writing through a link at a file's name. A link is followed only to nothing yet in a folder that exists, or to a regular file the writer accepts. It is never followed through another user's link in a folder others can write. These streamed report files bypass that rule because they are not published whole.

I'll swap both calls for platform_open_report from platform/publish.h. It keeps the fopen signature and returns a FILE* or null, so the existing null checks and error messages stay as they are. Patching each call site with its own link checks would spread the rule around and let it drift. The same swap probably belongs in frame timing, state dumps, the trace and replay writers, screenshots and presents.csv. Append mode for the stats log needs to keep appending. A test should check that a name linked to a device, or to another user's link in a sticky folder, yields null and no write, while a plain new path still opens.